When a window's settings are applied as a group, every size or title-bar setting takes effect on its own. Width and Height each resize the window, and every close, minimize, maximize, title-bar or resizeable setting resets the window flags right away. A window that sets several of these gets rebuilt and resized over and over, and the in-between states can show. The window should work out its size and title-bar buttons once, after all settings in a group are in. A single setting changed on its own should still take effect at once.

Today ApplySetting reacts to each frame-related setting straight away. Width and Height call ApplySize. That sets the content's minimum size, fixes sizes when not resizeable, and resizes to sizeHint. The four button and title-bar settings each call ApplyWindowFlags, which ends in setWindowFlags. Resizeable calls both. The Constructor only calls ApplySize. Within the lines here, the flags are applied only from a setting. Probably a window that never receives one of those settings never gets its flags set at all.

The cost is repetition. A batch that sets Width, Height, Resizeable and the button flags resizes several times and calls setWindowFlags several times. Each call rebuilds the native window, which is wasteful and can flicker on a visible window. The base class already has a batch notion: I can override EndSettings and ask InSettingsBatch. So I merge the size work and the flag work into one ApplyFrame. Each frame setting only marks mFramePending. ApplySetting applies the frame at once when no batch is open, and EndSettings applies it at the end of a batch. I prefer this to a dirty bit per aspect. Flags and size depend on each other anyway, because sizeHint and the fixed sizing follow Resizeable.

mFramePending starts true. The Constructor calls ApplyFrame only if something is still pending, so a freshly built window gets its flags and size exactly once. If a batch already applied them, the Constructor does not redo them. ApplyFrame clears the flag first. Settings that do not touch the frame, such as Title, DefaultLocation and Visible, keep working as before and never set the flag. Unknown names still return early through the kept list, before the pending check. I still need to confirm that every caller that opens a batch also closes it, so EndSettings actually runs.

A test should send Width, Height and Resizeable=false inside one batch and check that the frame is applied once. The window should end fixed at the final size. A window with no frame settings should still get its flags at construction. A lone Width change outside a batch should resize immediately.